The store's per-call Graph methods (num_vertices, adjacent, degree, contains, neighbours, add_edge and the rest) are called millions of times in Python loops. Each Python-level call pays for an out-of-line call from the generated entry point into the method's body, and another frame for the guard. These methods should cost no more than a hand-written entry point would, so that tight loops stay fast.

Right now the store's methods live in their own source file and are declared in methods.h, which also declares the other groups such as construct, from_file and neighbourhood. The templates in method_row.h (with_parameters, without_parameters, constructing) build each entry point around guarded, an access object and a matcher. The method itself is compiled elsewhere, so every call crosses a function boundary. Even when the body could be inlined, the compiler tends to leave the guard's lambda as a separate frame. My plan is to move the store methods into a header, store_methods.h, marked inline and with pragma once. It needs its own includes for Python.h, py_ref.h and graph.h, since it no longer pulls in methods.h. Only method_table.cpp includes it, which avoids duplicate-symbol and compile-time concerns. I will drop the store declarations from methods.h and point its comment at the header.

On the entry-point templates I will add [[gnu::flatten]], so that the guard, the access, the matcher's fast path and the visible work all collapse into one function. Where a method's definition stays in a .cpp file, flatten can only inline up to that call, which is fine. Heavier groups such as set methods stay out of line on purpose. A test should check that every store method still behaves the same through Python: argument conversion order, errors raised inside guarded, and exclusive versus shared access.